When I print to PDF and pick my own output file in the print dialog, the next Print overwrites my choice with the name proposed from the document. A file name the user chose should stay for the rest of the run. The proposed name should apply only when the user hasn't changed it.

Right now PrintController::Print sets the printer's output file name every time the output format is PdfFormat. The name is built from the document's folder (the home folder for an unnamed document) and its caption's base name, plus ".pdf". Because the printer object is kept between prints, a path the user typed into the dialog gets replaced on the next print. To keep the user's choice I have to tell my own proposal apart from theirs. So I'll remember the last proposal in a new QString member, proposedPdf_, declared in the header. I'll overwrite the name only when the current one is empty or still equals that remembered proposal.

Comparing against a fixed pattern such as "the document's folder plus base name" would be fragile. The active document can change between prints, so the proposal would no longer match. An exact match on the last proposal handles switching documents: the old proposal still matches, so the new document gets its own name. A test should check three things. A first PDF print proposes the document name. A user-chosen file name survives a second print. An untouched proposal follows a switch to another document.